DICOM files are recognised as a file kind but still yield no images, because no built-in reader is wired up for them. Medical image files should be decoded like the other supported formats, and loading a malformed DICOM file should still add nothing without disturbing later loads.

Today BuiltInReader maps kinds such as fkWBMP, fkRAW and fkPSD to their readers. Every other kind, including fkDICOM, falls to the default branch and returns nullptr. The loader test therefore lists a DICOM file under FilesThatYieldNothing, labelled "DICOM without a reader". The fix is to include the DICOM decoder header and return DicomImageReader() for fkDICOM. That follows the existing switch pattern rather than adding a special case in the loader.

Once a reader exists, the test's premise changes. The file x.dcm, 200 zero bytes, is still expected to yield nothing, but the reason is now bad content rather than a missing reader. I will relabel the case "DICOM of zeros" and keep the expected count of 1. This pins down that the decoder rejects data with no valid header without adding entries, and that the insertion point stays in place for the next file.

The count stays the same for the other failing inputs too: the TIFF and icon cases are still expected to yield nothing. I still need to check that the DICOM decoder fails cleanly on input this short instead of reading past its end. A positive test with a real DICOM sample would also be worth adding.